Setting the time zone accepts any string. It repoints /etc/localtime under the zoneinfo directory and exports TZ no matter what the string holds. Empty names, absolute paths, names with "..", spaces, backslashes, newlines, POSIX TZ rules or wildcards all end up as the link target and the environment value.

Changing zones should refuse anything that isn't shaped like a zone name, return -1, and leave the link and TZ exactly as they were.

The link should also never be missing while it is being changed, and nothing should be left beside it afterwards. Tests should hold both behaviours.

Today `Time::setTimeZone` builds "/usr/share/zoneinfo/" plus whatever name it is given, points /etc/localtime at it and sets TZ. The existing test for an unknown zone such as "Nowhere/Atlantis" shows that a dangling link is allowed. It also shows that TZ is set anyway. That behaviour stays, because a zone database may lack a name the user picks. What is missing is any check on the shape of the name. It also looks like the old link is probably removed before the new one is created, which leaves a moment with no /etc/localtime at all. I still need to confirm that in the implementation.

For the name, I'd rather check the form than look the name up in the zoneinfo tree. A lookup would break the accepted dangling-link case. It would also make the result depend on what the host has installed. The allowed characters are letters, digits, "_", "-", "+" and "/". Those cover "America/Port-au-Prince", "Etc/GMT+5", "America/Argentina/Buenos_Aires" and "UTC0".

The character set alone is not enough. "/etc/passwd" uses only letters and slashes, so the check also has to refuse a leading "/" and an empty name. "US/../../../tmp/x", "Zone;rm", "US/Pac ific", "US\\Pacific", a trailing newline, the comma-and-dot rule string and "Etc/GMT*" all fall out on characters. Empty components from "//" or a trailing slash are worth refusing too, since no real zone has them. On refusal the function has to return -1 before it touches the link or the environment. The old target and the old TZ must both survive.

For the replacement, I plan to create the new symlink under a temporary name in the same directory and then rename it over /etc/localtime. Rename is atomic within one directory, so the path always resolves to either the old zone or the new one. If creating or renaming the temporary link fails, it has to be unlinked so nothing lingers. Its name has to be unique enough not to clash with a leftover from an earlier run. I also need to check how the existing "link fails" test expects TZ to behave. The test name says the new zone still applies to later conversions, so the environment must be set even when the filesystem step fails.

The tests pin this down in two ways. The first runs a list of malformed names after setting "US/Pacific". For each one it expects -1, an unchanged link target and TZ still "US/Pacific". It then expects the well-formed names to succeed with the matching target. The second seeds a link to US/Eastern and watches the sandbox's /etc with inotify for IN_DELETE and IN_MOVED_TO. After switching to US/Central it expects no delete event for "localtime" and a moved-to event for it. It also expects the directory to hold only "localtime". The inotify descriptor is non-blocking and read once after the call, which is enough because the events are queued synchronously by then. Both tests create the sandbox /etc directory first.